Reading a model file copies every line into a separate string before its fields are scanned, even when the line already sits whole and unchanged in the block just read. On large inputs that copy is wasted work on the hottest path. I want the record reader to get each line without a copy wherever the bytes can be used as they lie, and to copy only when a line must be translated or is split across blocks. The text handed out must stay exactly what line-by-line reading gives today, in both line-end modes, including NUL bytes, a 0x1A end marker and a missing final line end.

Today RecordReader::Next calls TextReader::ReadLine into its std::string member and then cuts the fields at the first NUL with strlen on c_str(). ReadLine always copies, and in CR LF mode it also translates line ends and stops at a 0x1A. The copy is needed only when the line straddles a block refill or when translation applies. In LF mode, a line whose '\n' lies between pos_ and end_ can be given as a view into the buffer.

So I'll add a view-returning call to TextReader. When the mode is LF, the reader hasn't failed, and memchr finds '\n' before end_, it returns that span and moves pos_ past it. Otherwise it falls back to ReadLine into a member spill_ string and returns a view of that. I won't try a CR LF fast path. Translation and the 0x1A stop would have to be redone beside ReadLine, and keeping one source of truth matters more. I also won't change ReadLine's signature, because its callers may keep the string it fills. The view is valid only until the next call, and the doc comment must say so.

RecordReader then keeps a string_view. Since the view isn't NUL-terminated, strlen has to become line_.find('\0'), and <cstring> and <string> drop out. RecordReader::line() returns a string_view valid until Next(). In LineFiles::Reader, keep_text copies the line into texts_ right away, which should still hold. Any other caller of line() needs a look to make sure it doesn't hold the view across Next().

The test must pin down that every line is byte-for-byte what ReadLine gives. I'll use random text mixing short lines with lines up to two blocks long, so some straddle blocks. Bytes include CR and NUL, line ends are a mix of LF and CR LF, some rounds have a 0x1A placed in the second half, and some have a last line without its end. The test reads each text from a temp file and from memory, in both modes, and compares against ReadLine on a memory reader. It also checks that a second call after the end still returns false and that failed() stays clear. A directory, which fails on read, must make the new call return false as well.